Playing a file whose bit depth has no half-scale (for example 32 bits) plays nothing, but the streaming engine does not say so properly: it prints the read failure on the console, yet shows no "Error" box and does not set the window to "Stopped after an error". The window and the box should report this failure like any other, in both engines, and Play should stay refused until Stop.

The streaming engine's contract today throws a bit depth with no half-scale to the dispatch. The bad-file table expects "Something went wrong read1" and the cause on the console for depth_32, but no box. Later failures go through `PlaybackSession::run`, whose catch block prints `options_.failure_line` and the cause, unlocks the output, sets the play button to Idle and the label to `kStoppedAfterError` unless a Stop came first, and shows the "Error" box. The half-scale failure has its own first line, so it probably cannot take that path as it stands and skips the window and box steps.

I'll split that catch block into `fail(first_line, e)`, which prints the two console lines, and `show_failure(e)`, which does the window, unlock and box. Then the streaming engine can report the half-scale case with "Something went wrong read1" instead of `failure_line` and still get the same window handling. Writing a second copy of that logic in the engine is what I want to avoid. The engine's doc comment and the depth_32 row, which should now expect "Error", both need updating. The new test forces `bitdepth00` to 32 on an opened 16-bit file for each engine. It checks that an Error box naming "32" appears, that the label reads stopped-after-error, the button is Idle and `currentplay` stays 1. For streaming it also checks that there are exactly two console lines, that the box text starts with "Something went wrong." plus the second line, and that the first line is the read1 text.